When a form is made modal without an owner, the window system has no idea which window it belongs to. Clicking the main window can bury the modal form behind it, and the modal window may not get keyboard focus. Closing or clicking a window that sits under a modal dialog either gets dropped silently or leaves the dialog hidden. A modal form with no explicit owner should belong to the window the person is working in and stay above it. Input aimed at windows beneath it should bring the modal window forward.

Right now NativeForm::SetModal only calls gtk_window_set_modal. GTK adds its grab, but the window manager gets no WM_TRANSIENT_FOR hint, so it doesn't keep the modal window above anything. A click on the window underneath can raise that window over the dialog. GTK's own message dialogs are in the same state when they are built with no parent. The application object is gaining DefaultParent, which picks the innermost modal form or the running GTK dialog first, then the active normal form, then the first visible normal form, and never the form passed as `except`. For DefaultParent to walk forms in creation order, each NativeForm has to register itself with m_app when it is constructed and unregister in its destructor. Otherwise a destroyed form could be handed out as a parent.

The application also needs to map a GdkWindow from an incoming event back to its form, so that HeldByModal can tell whether a press or delete is aimed at a form under a modal loop. For that I'm adding a static NativeForm::Of. It goes up to the toplevel GdkWindow, reads the GtkWindow from its user data, and reads back a pointer that the constructor stored with g_object_set_data. Any window that isn't a form, such as GTK dialogs or drag icons, returns null because it has no such data or isn't a GtkWindow. I could scan m_forms to compare windows, but that would be a linear search on every press, and it isn't static. The destructor clears the data before it disconnects the signal handlers, so Of can't return a form that is halfway destroyed.

In SetModal I only set a transient parent when turning modal on and no owner is set yet, so an owner the caller chose explicitly is kept. DefaultParent gets `this` as `except` so the form never ends up transient for itself. When no parent is found, for example a modal form with no other visible window, the window is still made modal with no owner, the same as today. Turning modal off leaves the transient parent as it is, which seems harmless.

Tests should check two things. First, a modal form with no owner opened over an active form is transient for that form and stays stacked above it. Second, a dialog opened from a form that a modal loop is blocking gets the modal window as its parent instead of the blocked form.